The compressor's block processing and its single-sample processing are meant to give exactly the same output, gains and final state. Nothing checks this today. The block path is the one most likely to be restructured for speed, as other filters in the project are, and a small change in operation order or a missed state write-back would go unnoticed. I want a test that holds the block path to the single-sample paths bit for bit. It should cover attack and release, a threshold that changes per sample, a non-finite input sample, and block lengths that do and do not fit evenly.

The compressor offers three ways in. `process` and `processSample` each take one sample. `processBlock` takes a sample array, a gain output array, an optional per-sample threshold array (null means use the fixed `threshold`) and a length. Its state is visible through `envelope`, `overshoot`, `gainDb`, `gain` and `threshold`. The existing tests check behaviour: the attack and release limits and recovery from a non-finite sample. None of them compares the paths with each other. If the block loop keeps its state in locals or works in fixed internal runs, a reordered expression or a forgotten store at a run boundary would shift results slightly without breaking any of those tests.

So I compare with `ASSERT_EQ`, not a tolerance. Any drift at all should fail, and the order of operations must match the single-sample code exactly. I run three instances from `makePostCompressor`. The reference uses `process`, another uses `processSample`, and a third uses `processBlock` in chunks. Per sample I check the block gain against the reference gain, and the `processSample` gain as well. At the end I check every state field.

The input is 9000 samples of noise. It switches every 700 samples between 0.9 and 0.02 amplitude, so the overshoot both attacks and releases many times. The threshold swings sinusoidally around -30 dB by 10 dB. The NaN at sample 4321 is the awkward case. Its output stays non-finite, and NaN never compares equal, so I compare the output only where it is finite. The gain, however, must still match at that sample, which also confirms that the gain stays finite through it. I try block sizes of 1, 37, 64 and 512. Only 1 of them divides 9000, so for the others the last block is partial, and 37 fits no power-of-two run.

I run every block size with and without the threshold array. In the threshold case I set `threshold` on the reference and single-sample instances before each sample. The final `threshold` comparison then checks that the block path leaves the field at the last per-sample value. Without the array it checks that the field is left untouched.